When a blog's JSON reply carries its own message ("message", "error" or "msg"), the editor quotes it as given. That can be any length and can span several lines, which breaks our error output. It should come out on one line and be bounded in size, cut cleanly between UTF-8 characters, the way the site's own words are already handled elsewhere.

This file already has a local helper, `clipped`. It keeps the first `limit` bytes of a string. If that limit falls inside a multibyte character, it steps back past the continuation bytes; whenever it cuts, it then appends "…". `site_said` uses it to bound what it quotes. The editor's `blog_message` needs exactly this, together with `text::one_line` and `trim_unicode_space`. Writing a second copy in the editor would let the two drift apart. So I am moving the helper into the shared text UTF-8 module as `text::clipped`, with a header comment, and calling it from both places. This file then only drops its copy and qualifies the call.

The behaviour has to stay the same for `site_said`. A test on the helper should pin down the exact boundaries. Text at or under the limit comes back unchanged. A cut that lands inside a three-byte character backs off before it. An empty input stays empty. A zero limit on non-empty text yields just "…".